When the server connection drops mid-game, the only sign today is a "NETWORK CONNECTION LOST" chat line. That line is easy to miss and is not drawn at all while the player is looking at the standings. Players should get a plain, centred message saying the server is gone and play continues locally. It should stay up long enough to be read, including while neither of their worms is in play.

Today ShowAll calls DrawChat just before handing the frame to the platform's Present, and chat only appears while the worms are in play. So a player on the standings screen never learns that the server went away. The other worms simply freeze, and nothing explains why. The net side will set a notice string and a frame count on World whenever ConnectionLost fires on a connection that was actually open. Here I only need to draw that notice. I won't fold it into chat, because chat's visibility rules are exactly the problem.

The notice should draw after the chat, over both views. It holds for NoticeFrames frames, decrementing once per frame. Once the count reaches zero it still stays up while Players[1] and Players[2] are both dead, since that player is probably reading the standings. It clears only when the count is spent and a worm is back in play. I centre the text using kGlyphAdvance times the string length, clamped at zero for long strings, at y 92. Tests on the net side should pin down that the notice appears only when a server existed.